The source files are formatted inconsistently and many lines run very wide. One-line function bodies such as `paint` and `softFlowSetting` sit on the same line as the signature. Single-statement loops keep their body on the loop line. Trailing comments, including the closing `}  // namespace`, use two spaces before the `//`. This makes side-by-side review and narrow editors awkward. I want the code, tests included, reflowed to one consistent and narrower style. Behaviour must stay exactly the same: no logic, strings or control flow may change, only layout.

Right now the file packs short bodies onto one line. `paint` simply forwards to `vbcolor::setBackColor`, and `softFlowSetting` returns whether `settings().ComFlow` starts with "ソ"; both are written as single-line functions. Several statements in `DispPortParam` and `DispEnterKeyMode` run well past a comfortable width. These are the label loop over `lblCOM`, `lblBPS`, `LBLdatasize`, `lblparity` and `lblstopbit`, the parity caption ternary, and the `kSuffix` table. The end of the anonymous namespace uses two spaces before its comment. The other files follow the same habits: `for` loops with the body on the same line, a chained ternary in `frms_Key_set::Command1_Click` squeezed onto one line, and test code with long `EXPECT_EQ` lines.

The cause is the formatting rules themselves, not any one author. So I'd rather settle the style once and rerun the formatter over every affected file than hand-edit a few lines. Hand edits would drift again the next time someone formats. The rules I'm aiming for are these. Short function bodies always go on their own lines. A single-statement loop body goes on the next line. A lone trailing comment gets exactly one space before `//`; trailing comments on consecutive lines are aligned. Nested ternaries are laid out one branch per line, aligned on the `?` and `:`. The column limit is narrower, so long argument lists and initialiser braces wrap.

The edge cases are mostly about not changing meaning. Wrapping the braced initialiser list in the label loop must keep the same five labels in the same order. Splitting the parity ternary must keep the "なし" comparison and both captions unchanged. The `kSuffix` array must keep its four entries and their leading spaces exactly. In the tests, the trailing comments such as `// 80h-9Fh` and `// 82h` must stay attached to the right statements once they move. The wide-character and half-width katakana literals must come through byte-identical, so I'll check the files' encoding is preserved.

Nothing functional changes, so no new test is needed. The existing suite, including the pty-backed view tests that read `DispLines`, the code counters and `Text1`, should still pass unchanged. That is the proof the reformat is purely cosmetic. A formatter check in the build would pin the style down, but whether one exists still needs a look.